After a gap in reception, the decoder now accepts the first frame only once the frame after it confirms it. The program-core test for a port that vanishes and is reopened under the same name still feeds one lone frame. Its expectations no longer hold. The test should model the resumed stream realistically and keep checking that reception and the gain-echo control-byte resend continue.

The test ARunWhosePortVanishesReopensItUnderTheSameNameAndGoesOn writes a single data frame over the reopened line. It stamps 12:00:00 and carries gain code 0x01 while gain 1 was sent. The test waits up to 3s for the decoder's TimeText to read "12 00 00" and expects one 0x84 control byte. The decoder now holds a frame after a gap until its successor confirms it, and its stored bytes may reach just under two frames. So a lone frame probably stays held, TimeText never updates, and serveUntil times out. I could make the decoder take a lone frame right after a reopen, but that would undo the protection against false sync on stray bytes after a gap.

Instead, I write a second frame right behind the first. It has the same timestamp, the next position (1), the same samples and gain code 0x00, so it confirms the first instead of opening a new gap. The expectation of exactly one 0x84 byte stays. I still need to check that the second frame's gain code does not trigger a further resend. I also extend the comment so a reader knows why two frames are needed.